Pressing F1 in the main window does nothing today, because F1 is not in the accelerator table and ID_HELP is not routed to any handler. F1 should open help like the platform's usual help key. While the splash screen is showing, F1 should go to the splash instead of the main frame.

The route table maps command IDs to a handler and an optional update handler. It has an entry for ID_HELP_FINDER going to CMainFrame::OnHelpFinder, but none for ID_HELP. BuildAccelerators creates a QShortcut for each accelerator table entry and sends each activation through m_router.Execute(id). Since F1 is the platform's help key and not a table entry, nothing binds it, and executing ID_HELP would find no route. I add a route for ID_HELP to CMainFrame::OnHelp with no update handler. I probably need to check that OnHelp exists on CMainFrame and does what is expected.

On the window side, I bind F1 by hand to a small HelpKey method and do not add it to the accelerator table. That keeps the table matching its original definition. HelpKey checks m_pSplash first. If the splash exists and IsEnded() is false, the key belongs to the splash and goes to its OnHelpInfo. Otherwise it executes ID_HELP through the router. A test should check three cases: F1 with no splash reaches OnHelp, F1 during the splash reaches the splash and not OnHelp, and F1 after the splash has ended reaches OnHelp again.